The test for presenting to a window checks only that five presents take at least about half a refresh period each, measured with a real timer. That proves the device sleeps somewhat. It does not prove that an idle frame loop actually runs at the display's rate rather than spinning. The check is also loose, and it depends on wall-clock time. I want a test that pins the pacing down exactly: about one present per refresh period over a second of time, checked without real sleeping. A separate check should still confirm that the real clock sleeps.

Today PaceAfterSwap reads std::chrono::steady_clock directly. If a swap comes back in under half a period and there was an earlier present, it sleeps with std::this_thread::sleep_until until one period after lastPresent_. The lack of an earlier present is marked by a zero time_since_epoch. Because the clock is hard-wired, a test can only time a few real presents and assert a lower bound. That can't show that a loop settles at the refresh rate. Timing more presents on the real clock would also make the test slow and flaky.

So pacing needs an injectable time source. The device gets an IPresentClock pointer, with Now and SleepUntil, defaulting to a static steady-clock implementation. SetPresentClock installs a different clock, and nullptr restores the steady one. The same pointer also supplies swapStart in Present, so all timing comes from one clock. lastPresent_ becomes an optional rather than relying on a zero epoch. When the clock is switched, lastPresent_ has to be cleared, because a time point from one clock means nothing to the other. I keep the decision logic unchanged and only route the time through the clock.

In the test I use a local clock whose SleepUntil just moves its time forward to the target. Now, a full Clear, BeginScene, EndScene and Present loop runs until that clock has advanced one second. The count should land within 2 of RefreshRate. The first present has no predecessor and doesn't sleep. Since the fake clock never moves on its own, each swap looks instant and pacing must kick in. A loop that isn't paced would never advance the clock. That's why the loop also stops at 4 × rate presents, which turns such a failure into a clear count mismatch instead of a hang.

After that I restore the steady clock with nullptr and time six real presents. Clearing lastPresent_ makes the first one unpaced, which leaves five gaps, so the bound is 5 × 0.5 / rate. The pixel readback check moves up, right after the paced loop that did the clearing.